`kavrixml xpath` always reads documents leniently into the library's simplified tree. Each element's body becomes one trimmed text node placed before its children, and comments and processing instructions do not exist. So `comment()`, `processing-instruction()` and whitespace or mixed-content text queries return nothing or the wrong thing, and users get results that differ from what XPath 1.0 says about their file. By default the command should read each document whole, as XPath 1.0 describes it. Comments and instructions should be printed recognisably on one line each. A `--lenient` option should keep today's behaviour, and `--strict` should still work.

Today `runXPath` builds a `ReadOptions` with `trimBodies` and `lenient` set, lets `readingOption` adjust it for `--strict`, and hands every file to `readDocument`. The tree it gets back is the library's design tree: a body and a CDATA block per element, nothing else. The printer knows elements, attributes and "everything else", and prints everything else raw with `node.value()`. That was fine while the only other nodes were trimmed bodies. The library can now parse losslessly through `DOMParser::setLossless`. XPath then sees text runs in document order, comments and instructions, including those around the top element as children of ROOT. The command should expose that by default.

For the whole reading I take the input bytes once with `readInput`, wrap them in a `MemoryInputStream`, and parse with a lossless `DOMParser`. The lossless parser only throws, so it gives no message in the command's usual form. On a failure I run the same bytes through `parseDocument` with `lenient` set, purely to obtain its error text. If that lenient read succeeds, the file is fine leniently but not whole. The user should be told exactly that, naming the file, and the document is still discarded so the exit status reports the fault. I reuse the bytes rather than reopening the path, because standard input ("-") can only be read once.

Mode selection stays simple. `whole` starts true, and any argument `readingOption` accepts turns it off, so `--strict` and `--lenient` both mean "the library's tree". The existing defaults of `trimBodies` and `lenient` already give the old behaviour for `--lenient`. Whether `readingOption` already recognises `--lenient` still needs a look; if it doesn't, it has to. The usage text must describe the new default, the two options as alternatives, and the new printed forms.

In the printer, a comment prints as `<!--TEXT-->`. An instruction prints as `<?TARGET DATA?>`, with the separating space only when the data is non-empty, and `name()` gives the target. Their content goes through the same `putEscaped` with `ATTRIBUTE_ESCAPES` that attributes use, so I pull that lambda into a shared `appendEscaped`. Text nodes of a whole document contain real newlines and tabs, so they need escaping too, or one result would span several lines. Texts of the design tree must keep printing raw, as they did. I can tell the two apart by `index()`, which is 0 for a design-tree node and at least 1 for a part of lossless content.

Printing a node set reads the content again, once per node, after the query already walked it. The document does not change between evaluation and printing. I therefore hold an `XPathSession` across both, which probably lets the printing reuse what the query read rather than recomputing the parts per node. The header's ordering code depends on those parts, so keeping this scoped to one document matters.

Tests should pin down several things. On a document with a leading comment, a PI after the root, and mixed content, `//comment()` and `/processing-instruction()` select them and print in the new forms, escaped onto one line. A text node with a newline prints escaped, and an instruction without data prints with no trailing space. `--lenient` output stays byte-for-byte what the command printed before. A file that parses leniently but not losslessly reports the "reads leniently but not whole" message and yields status 1. With several files, empty results still name their file.